The test fixture has no way to configure how many IX connections the service opens. Every test runs with the service default. Tests for parallel imports need to set Global/ELO/IX/Connections in the generated config. When a test does not ask for it, the setting should stay out of the config so existing tests behave as before.

The fixture header declares setters that change the next WriteConfig. SetAcceptInvalidCertificates is one, and it feeds a member that WriteConfig copies into GlobalSetup. The config writer then turns GlobalSetup into the IX node of the service XML, which carries AcceptInvalidCertificates, ConnectTimeoutSec and TimeoutSec. There is nothing for Connections. I'll add a SetConnections(int) setter next to the certificate one, backed by a connections_ member that defaults to 0. Zero means "leave it out", so the service falls back to its own default and current tests keep their config.

GlobalSetup stores some of its values as strings, like timeoutSec. So connections becomes a string that is empty when unset. WriteConfig fills it only when connections_ is greater than 0, so 0 and negative counts both omit the element. WriteServiceConfig adds the Connections text only when the string is non-empty. A test should check that a fixture with no setter call writes no Connections element, and that SetConnections(3) writes "3".